While a database server hangs, a statement sent on a connection that was already open, such as the login's main connection, can wait for it without end. Only the small timed polls fail at once. A user's action on such a connection should fail within a second with the same "cannot be reached" reason that polls and new connections get. Separately, when a monitor table is held locked by another session, a display's tick runs its reads one after another, each waiting out its time-out, and the display freezes for seconds. The tick should give up after the first read that times out.

Today ServerReach holds two things while a server is away: opens, through admitOpen, and statements that carry a command time-out, through admitPoll. Its header comment says so: other statements on open connections "run as they do". The existing hang test checks the user's completion call, MonitorTable::setCompleted, only on a fresh AdoQuery given the connection string. That path goes through an open and is refused at once. A connection opened before the hang is a different case. If its statement has no command time-out, it is not admitted through admitPoll, so it goes to the hanging server and waits. The login's main connection is exactly such a connection, so the action bar can lock up.

The fix I want is to widen the gate instead of adding time-outs everywhere. A statement on any open connection to a server that is away should fail at once, whether or not it has a time-out, just as an open does. I'll rename admitPoll to admitStatement and change its refusal text from "polls fail at once" to "statements fail at once". The header comment also needs rewriting: it should say every statement to an away server fails at once, and statements on open connections still run normally while the server is only in doubt. That last part matters. A server in doubt may simply be slow, and refusing its statements would turn a slow moment into failures. Every caller of admitPoll has to move to the new name, and I still need to look at where statements without a time-out are run so that they consult the gate too.

To test this, I'll extend the hang test. It opens its own AdoConnection before the server hangs and proves it works with a select on RT_BASE..APT_PHARM. No poll uses that connection. Once the first list poll and the first display tick have ended, the user action runs twice: once on a fresh query as before, and once through setConnection on the connection opened earlier. Both must not run, must finish within 1000 ms, and must fail with the message that starts "the database server 127.0.0.1\RT4405 cannot be reached (it answered neither a statement within its time-out of 1 s". A small struct named UserStatement keeps the two outcomes side by side, and one loop checks both.

The lock case is a different problem. The server answers, so the gate does not help. The display's change test reads RT_PRES..CD_MONITOR with a time-out and gives up. The tick then probably goes on to the waiting list and the look, and each of those waits its own time-out against the lock, so the pauses add up. A tick should end at the first read that times out. The start's statements have no time-out and wait the lock out. I'll leave them as they are.

The second test starts the server with CD_MONITOR locked and a lock wait of 3000. It waits until the display is past FFirstActivate, clears the TDS record file, and measures the longest pause over 9000 ms. It expects at least three ticks. The attention records, one cancel per waited statement, should number between tickCount − 1 and tickCount + 1, because the tick running as the measurement ends may or may not have sent its cancel yet.

The longest pause must stay at or under 2200 ms. That is one time-out plus the answer to its cancel, with room for a loaded machine, while three waits in a row would take 3 s or more. No statement containing "CFLAG FROM RT_PRES..CD_MONITOR" may appear, which pins down that the look is never reached after the change test gives up.